BaseArchiver carries everything about the physical archive: the open stream, whether it is a caller-supplied stream, the open mode, the directory manager, the current volume number and the volume naming. It also raises all the events and prompts. That mix makes the component hard to follow, and volume writing has to reach into BaseArchiver's private fields. I want the medium-level state and behaviour (volume naming, free space, the open stream and directory) to belong to one separate piece that BaseArchiver owns. Prompts, events and the archive's observable behaviour stay as they are.

Today the volume request handlers in this file, DoRequestBlankVolume, DoRequestFirstVolume, DoRequestLastVolume and DoRequestMiddleVolume, call BaseArchiver::MakeVolumeName directly. DoRequestFirstVolume also looks at dir_manager_ to decide whether a missing first volume is fine because we are creating. DoDiskFull reads volume_number_info_ to tell the user how much room the current volume needs. MakeVolumeName itself depends on file_open_mode_, settings_ and the directory's stub size through CurrentNaming. So naming is really a property of the medium, not of the component's event layer.

The need comes from the volume-writing code. Its VolumeWriting helper is a nested class of BaseArchiver and touches archive_stream_, owned_stream_, volume_number_info_ and DoCopyTempFileProgress. I am moving all of that into an ArchiveMedium object. It owns the directory, the stream, the owned stream, the volume chain, the volume info, the open mode and the custom-stream flag. It reports progress back through a small events interface and keeps the component name for its errors. BaseArchiver keeps one medium_ and forwards to it.

In this file that means every MakeVolumeName call becomes medium_->MakeVolumeName with the same arguments. The dir_manager_ check becomes medium_->directory, and volume_number_info_ becomes medium_->volume_info. I also need the archive_medium header included here. I considered leaving thin private wrappers like MakeVolumeName on BaseArchiver so these handlers would not change. But that keeps two names for one thing, and the handlers are the only callers in this file. Going through medium_ makes the handlers' dependency on the medium obvious. The public accessors in the header, such as VolumeNumberInfo, IsCustomStream, FileOpenMode, DMHandle and CompressedStream, lose their inline bodies. They have to be defined out of line so the header only needs a forward declaration of ArchiveMedium.

The behaviour must stay exactly the same. DoRequestFirstVolume still names the volume once with try_alternative set to !OnRequestFirstVolume. After a confirmation prompt it renames with try_alternative true, because another disk may now be in the drive. The "creating" test stays null-safe: a missing directory counts as not creating, and cancel then falls to whether the file exists. DoRequestMiddleVolume still renames with try_alternative true at the end. DoDiskFull still throws ArchiveError when not spanning, before it touches the medium. One new concern is that medium_ has to be non-null whenever these handlers can run, including while the archive is closed. I need to check that the constructor creates it and that nothing resets it. Release on the medium clears its contents, not the medium itself.

I also need to check every other use of the removed fields and methods across BaseArchiver's other source files: file_open_mode_, archive_stream_, dir_manager_, is_custom_stream_ and volume_number_info_. Those uses probably include open and close, the commit code and the operations. The VolumeWriting nesting also changes owner, so whatever constructs it must now be ArchiveMedium.

Tests should pin down volume naming through the public events. For a spanning archive, the names passed to OnRequestFirstVolume, OnRequestMiddleVolume and OnRequestLastVolume should be the same as before, and with the first and middle handlers unassigned the alternative-naming fallback should apply when the first-built file does not exist. Opening a missing first volume should cancel unless we are creating. The disk-full prompt should report the configured volume size for the current volume number. VolumeNumberInfo() read through the component should match the volume being written during a multi-volume write.